Building the same package or bundle twice gives different files today, because the build time always defaults to the current moment. We want builds that can be reproduced: the default should come from SOURCE_DATE_EPOCH when it is set. The end-to-end scenarios also need a way to prove that two builds match byte for byte.

The build and bundle commands both seed recipe.buildTime from std::time at startup, so any two runs differ unless --build-time is given. I'll record in HeaderOptions whether --build-time was seen. After validation, only if it wasn't, I'll call a shared defaultBuildTime that reads SOURCE_DATE_EPOCH. I don't want to keep seeding the time up front and overwriting it afterwards, because then the option and the environment would fight over the same field. A malformed value has to be an error, not quietly replaced by the current time, since that would defeat the purpose. That means decimal only, nothing trailing, and a ceiling of 0xFFFFFFFF. The usage text for both commands has to say what the new default is.

The scenario header comment documents the test language, and it needs two new words. The first is "touch PATH SECONDS", which sets mtimes so a scenario can show that timestamps don't leak into the output. The second is "expect-same-file PATH PATH", which compares two built files directly. A test should build the same tree twice, with different mtimes and SOURCE_DATE_EPOCH set, and find the two outputs identical. It should also reject a malformed epoch value.